The platform layer (locale overrides, the application object, forms, the exception types, injected clock and system info) lives in a top-level `platform` namespace, while the rest of the project sits under `qvlc` (for example `qvlc::run` and `qvlc::libs`). That bare name can easily collide with other libraries or headers and looks out of step with the rest of the code. The platform layer should be reachable as `qvlc::platform`, and every test that uses it should keep compiling and passing with unchanged behaviour.

These value and evaluation tests, like the run, math and system library tests, reach the platform layer through the unqualified `platform::` prefix. They use it for `OverrideLocale` and `ResetLocaleOverride` in the fixtures, for `LocaleSettings` in the `CommaLocale` helper, for `Application()` to set the title and read `ExeName()`, and for `platform::Exception` in the `ErrorOf` helper. Other project code in the run and math tests is already spelled `qvlc::run::ApplySystemVariable` and `qvlc::libs::TextToNumber`. Once the platform layer is nested under `qvlc`, every one of these `platform::` spellings stops resolving from the test files, so they have to follow.

I could shorten the edit by putting a namespace alias `platform = qvlc::platform` or a `using namespace qvlc` at the top of each test file. I don't want either. An alias keeps the old global name alive in exactly the place that should show the new layout, and it could mask a clash the move is meant to avoid. A blanket using-directive pulls all of `qvlc` into the test scope, which could make names like `EvaluateValue` or `ToText` ambiguous. Writing `qvlc::platform::` in full matches how `qvlc::run` and `qvlc::libs` are already named here, and it makes any call site I miss fail loudly at compile time rather than bind to something else.

The spots that need care are those where a type name decides behaviour. In `ErrorOf`, the catch clause must name the same `Exception` base the platform code throws, or the helper would let the exception escape instead of returning the kind and message. The same holds for the `EConvertError`, `ENestingError`, `EInvalidOp`, `EZeroDivide` and `EOverflow` catches and `EXPECT_THROW` checks in the other test files. `LocaleSettings{}` as the full-stop default and a `decimalSeparator` of `'\0'` meaning "no override" keep their meaning. Only the qualification changes. Beyond these tests, the platform headers and sources themselves, the production call sites, and the `testing_support` helpers still need a look, since anything left on the bare name will break the build.

No new behaviour needs a test of its own. The existing expectations are the contract: `FloatToText` with a comma locale, `ValueToBoolean` reading locale numbers, the script and application facts, and the error kinds and messages. They should all hold unchanged after the move. The compile step itself pins down that no bare `platform::` reference survives.